Several test sources write short single-statement `if` and `for` bodies on their own indented line. The same goes for a call's trailing arguments that are split across lines for no reason. The layout is uneven: some files write these on one line and some do not. That makes later diffs noisy whenever a formatter runs over a file someone touched. I want the test code to follow one compact layout: a short guarded statement or loop body sits on the same line as its `if`/`for`, and short trailing arguments are joined. Behaviour and test outcomes must stay exactly as they are.

This file builds fixtures and runs device tests. It writes many one-line bodies on a separate line. `ColourTableFile` nests two `for` loops, with the outer loop on its own line and the inner loop and its append on a second line. `StepLines` puts the `push_back` under its `rfind("---", 0)` check. The hardware-cursor test puts `GTEST_SKIP()` under `if (caps.hardwareCursor)`. The fatal-device death test does the same with `game.Init()` under the window `Create` call. `GammaRamp` fills its table with the same nested-loop shape. Two calls also break where they do not need to. In the death test, `::testing::ExitedWithCode(1)` and the expected message start on a new line after the lambda's closing brace. In the sound-caps check, `DeviceStartup::MissingSoundRequirements(sound)` sits alone after the last string literal.

Nothing here is a bug. The problem is consistency. Other test sources in the project already have, or are getting, the same treatment: the dialog journal's `if (armed)`, the log splitter, the data-file builder, the sound-buffer helper's `if`/`else`, the map-consistency checks, and the sample-table loops. A formatter run on one file should not reshuffle unrelated lines. So the whole set has to move to the one-line form together, and this file is part of that set.

I join by hand rather than restructuring. For instance, I could have put braces on every body or pulled the nested loops into helpers. That would change more lines than needed and would not match the style the neighbouring files settle on. A sibling file already puts `for ... if ... statement` on one line, so I use the matching `for ... for ... statement` form for both nested loops here. Where a condition already spans two lines, as in the map-cell check elsewhere, the statement goes on the condition's last line. For the death test, I keep the lambda as the first argument and put the matcher and the regex right after its closing brace. For `EXPECT_STREQ`, the implicit concatenation of the two literals stays intact, and only the second argument moves up.

The edge cases are about meaning, not looks. A joined body must not change what binds to what. In `StepLines` the `if` is itself the body of the range-`for`, and putting its statement on the same line keeps that nesting. No `else` in this file could attach to a different `if`. The joined lines also have to stay within the line length the rest of the file respects. The `ColourTableFile` loop and the `EXPECT_STREQ` call are the longest; they look acceptable, but I should check them against the formatter's limit. I must not touch the string literals, especially the expected log text in the death test and the concatenated sound-requirement message. A stray space there would change what is compared.

Nothing else in this file needs to change. No declarations, fixtures or expectations move. The comments such as "no back buffer can be that narrow" and the gamma case annotations stay where they are. Other test files need the same pass, and the ones I know of are handled alongside. Any I have not opened still need a look to see whether they use the older layout.

No new test is needed. What has to hold is that the suite compiles and that every test gives the same result as before. That includes the skip on drivers with a hardware cursor and the exit code 1 with the "Direct3D error: Caller:CD3D8Game::Init/4" message. The colour-table bytes and gamma table contents must also be unchanged.